The GUI startup benchmark reports a peak RSS for each run of quizrun and of the plain loader that is meant to be the child program's own. On Linux it is not: the number taken when the benchmark reaps its spawned child can carry memory that belongs to the benchmark process itself. So the figure rises with whatever the benchmark holds at spawn time, and the comparison between quizrun and the floor loader is skewed. Make the reported peak RSS reflect only the measured program, while keeping the timing to first paint or exit and the pass/fail result as they are.

Right now `runChild` starts the program directly with `posix_spawnp`. It sets the working directory through `posix_spawn_file_actions_addchdir_np`, sends stdout either to a pipe or to /dev/null, and reads up to the first newline when `awaitLine` is set. It then reaps the child with `wait4` and takes `ru_maxrss` from the rusage. The timing part is fine. The problem is what `ru_maxrss` means for a child started straight from a large process. On Linux, posix_spawn probably runs the child in the parent's address space until exec, and the high-water mark that survives exec can include the parent's resident memory. The benchmark itself, with Google Benchmark and whatever it has loaded, is that parent. So the "peak RSS" partly measures us, not quizrun.

I don't want to fork-and-exec by hand or trim the benchmark's memory before each spawn. Both are fragile and still depend on kernel details. A cleaner fix is to put a tiny intermediate process in between. The benchmark spawns a small launcher, whose own RSS is negligible. The launcher spawns the real program, `wait4`s it, and reports that grandchild's `ru_maxrss`. The inherited high-water mark then comes from the launcher, not the benchmark. The launcher gets its own source file and a build target. Its path reaches this file as `PEAK_RSS_LAUNCHER`, so I switch to `posix_spawn` with that absolute path. The launcher still needs a look to be sure it does the PATH lookup for the real program.

The protocol is simple. The launcher takes the folder as its first argument, followed by the original argv. That means the chdir moves into the launcher and the `addchdir_np` action goes away here. It writes the peak in kilobytes as decimal text to fd 3, which I set up with `posix_spawn_file_actions_adddup2` from a second pipe. Both pipes are created with `O_CLOEXEC`, and the dup2'd descriptors come out without that flag, so the stdout pipe and fd 3 survive into the launcher. The launcher has to keep fd 3 from leaking into the program it starts. Otherwise the program holds the write end open, and a stray write from it would corrupt the number. I also need the launcher to exit with the program's status, because `run.ok` still depends on `WIFEXITED` and a zero exit code.

On the parent side I read the line pipe exactly as before. I then reap the launcher with plain `waitpid`, since its own rusage is no longer of interest, and only after that read the RSS pipe. By then the launcher has exited and its write end is closed, so the read can't hang. Even a failed launcher yields EOF rather than a block. Converting the text with `atof` and dividing by 1024 gives MB, as before. If nothing arrives, `got` is not positive, so the peak is 0 and the run counts as failed. If the second `pipe2` fails, I have to close the first pipe before returning. Every early exit must close both read ends.

The timing gains one extra exec, the launcher's, inside the measured interval. That is small and the same for both quizrun and the floor loader, so the comparison stays fair. The header comment changes to say the peak comes from `wait4` in a small launcher. `<sys/resource.h>` is no longer needed in this file, and `<cstdlib>` comes in for `atof`.

A test should pin down that the reported peak does not depend on the benchmark's own memory. Running a trivial program, such as the floor loader on a tiny bank, should give about the same peak whether or not the benchmark has just allocated and touched a large buffer. It should also check that a non-zero exit from the program makes `ok` false, and that a launcher which writes nothing gives a failed run instead of a hang.